A running KoraBasic macro cannot be stopped from the macro window. Stopping should work even when the run is on a worker thread. Today a macro caught in an endless loop, or in a loop that keeps calling one of its own functions, runs until the cycle limit ends it. With a high limit that takes far too long. The user wants to press Stop and have the run end soon with "Macro stopped by the user", reported as a library fault. A Stop pressed while no macro is running should not end the next run.

Right now the only thing that ends a runaway macro is the execution limit. The existing test EndlessDoLoopStops depends on that limit and its "Too many cycles" message. The interpreter loop in TSBCodeList::Run keeps going while ip is within count, stop is false and Error.code is zero. Nothing from outside can break into it. Now that runs can sit on a worker thread, the window needs a way to ask a running TSBasic to stop, and that request has to be safe to make while Run is working.

The plan is to give TSBasic a stop flag it owns, held in a std::atomic<bool>, and a public RequestStop that sets it. The interpreter loop reaches the flag through the RunContext it already takes. Each instruction does a relaxed load and faults with "Macro stopped by the user" when the flag is set. The check sits at the top of every instruction, not only at loop back-edges, so a DO loop whose body calls a user FUNCTION also stops. That nested code list runs through the same Run, so it makes the same check. The flag has to be cleared when a run begins. Otherwise an earlier press would kill the next macro before it starts. I still need to look at where Run or Reset sets up the context and clear the flag there.

Clearing at the start brings a race into the test. If the stopper thread presses Stop before Run begins, that press is wiped out. So the threaded test has to press again and again, about every 10 ms, until the run returns. It should use a MacroRunner with a limit of 2000000000, so the limit cannot be what ends the loop. It should cover two sources: a plain DO loop, and a DO loop that calls F(). For each it expects runCode kLibraryFault and the exact fault text. A second test calls RequestStop before running "WRITE(1)" and expects the output "1". That proves a stale press does not carry over.

Elsewhere, the macro window builds its TSBasic from the messages and host that the run controller provides. Its OnMessage now goes through TryOnUi, because messages can come from the worker thread.